The fleet progress line is too long for a narrow terminal. When it is wider than the window it wraps, and each redraw then leaves broken lines on screen. It should fit the terminal it is drawn in, staying one column short so it never wraps, and it should give up its least useful parts first. When the width is unknown, it should still show everything.

Today the progress line is built the same way whatever the terminal size: the "nimbrel-fleet: " prefix, nodes done out of total, running, failed, objects scanned, elapsed time, and the estimate of time left. With the sample numbers that text is 120 characters long. I want the builder to take a terminal width and treat width minus one as its budget. A width of 0 means unknown and keeps the full line. I could simply truncate the full string, but that cuts through the most useful information and keeps the prefix, which says the least. So I'll drop whole segments in a fixed order and re-check the length after each one. The order is the prefix, then objects scanned, then running, then the time-left estimate, then elapsed, then failed. "N of M nodes done" is always kept, and it is only cut character by character when even that alone does not fit.

The test should pin every threshold with one Progress value. Width 200 keeps the full line. At 120 the 120-character line is over the 119 budget by one, which proves the one-column margin. At 80 and 78 the next segments drop, and the later widths step down through the rest. At 12 the text is truncated to "4 of 10 nod". At width 1 the budget is zero and the result is empty. The callers that draw the line probably need to pass the real terminal width, and I still need to check how they get it.